The disabled maximum file size field in this dialog shows its text in the same black as enabled fields, so it does not look disabled. Disabled controls should keep the style's greyed text, while enabled controls still show the colours the dialog sets.

Today setTextColor takes the widget's palette and sets WindowText and Text to the given colour for every colour group at once. That includes the Disabled group, so a disabled control such as the line edit fldMaxFileSIzeKB draws black text, just like an enabled one, and the user cannot tell it is disabled. I could skip the call for disabled widgets. But enabled state can change later, and the palette would then be wrong in the other direction. Setting the colour only for the Active and Inactive groups keeps it simple. The Disabled group then keeps whatever the style supplies, and the widget switches between the two on its own.

In the dialog's test, the field's Active Text colour should still be black, i.e. QColor(0, 0, 0). Its Disabled Text colour should differ from the Active one. I am not asserting a specific grey, since that comes from the style. Callers that pass kRed probably get the same per-group behaviour, and that is likely fine.